The paper setup window opens empty: it has no controls, so once a user picks a bank there is no way to start any kind of practice or exam. It should offer the full set of paper choices: see and clear the wrong-question count, practise only wrong questions, set a question count for a mock practice or a real exam, practise in order from a chosen start question, and browse the bank. Bad input should give clear messages. The window must stay put while an exam is running, and closing it should lead back to bank selection.

Right now the constructor only stores the AppContext reference and does nothing else. There are no controls, no title and no handlers. The window appears and is a dead end, even though it is the only step between choosing a bank and sitting a paper. Everything has to be built here: the layout, the initial state, and each action.

For the layout I'll use the form helpers (form::setUpWindow, groupBox, label, edit, button). The geometry and names of this form then sit in one place. The two group boxes have to be created before the controls that sit over them, or they would cover those controls. The count box gets a validator that lets in only digits and the minus sign. I still allow the minus sign so a negative number reaches the "请输入正确的试题数目！" message instead of being silently blocked. refreshPaperSetup fills the window at start and again after a reset. It does four things. It puts the bank's record count in the count box and shows the wrong-question count as "目前共有错题：N道". It clears sequentialMode. It sets the title to the current user, or to 测试用户 when no user is set. Last, it loads the saved start question through paperdraw. If the bank cannot be opened, both counts show 0, so stale numbers from another bank never appear.

The drawing rules should live in paperdraw, not in widget code, so they can be tested without a UI. That covers the count check, random, sequential and wrong-question draws, the saved start question and resetting wrong counts. drawPaper has two paths. The sequential path ignores the count box, covers the whole bank, and refuses an empty bank. The random path runs checkQuestionCount, which gives three results. If the count is above the record count, the user sees the typed text in the message. If it is not positive, the user sees the correct-number message. Either way the box is reset to n. An accepted count draws with a generator seeded from context.randomSeed(), so a test can use a fixed seed.

The state flags are the fiddly part. mockPractice sets practiceMode before the draw. If the draw fails, a later plain exam must not inherit practice mode, so I set it back to 0. sequentialPractice sets sequentialMode and currentIndex from the start box. On failure it restores both, the index to its earlier value. wrongQuestionPractice only tries a draw when the stored count is positive and the bank opens. A result of zero shows "还没有错题库！". Otherwise it updates the shown count to the number actually drawn. resetWrongQuestions reports success or failure ("已经清空" or the retry message) and then refreshes.

Then how this window relates to the others. openExam opens the exam window modeless and disables this window until the exam is destroyed. That way no second draw can replace the paper under a running exam. closeEvent refuses to close while an exam window exists and brings that window to the front instead. The exam probably refreshes this window when it closes, and that still needs checking. A normal close opens BankSelect modally. browse opens the review window modally and closes this window afterwards. It holds a QPointer, in case this window is already gone by the time the callback runs. The header needs the new members and slots to match, with drawPaper returning bool.

Tests should cover these points. The count check should give all three results at their bounds: a count equal to the record count is accepted, 0 and negative counts are rejected, and n+1 is rejected. After each refusal, practiceMode, sequentialMode and currentIndex should be restored. Sequential practice on an empty bank should be refused. The wrong-count label and window title should have the exact texts above. A bank that cannot be opened should show zeros. The window should stay disabled, and refuse to close, while an exam window exists.